When the app runs in German, the Attention pane's alert page is still written in English: the title, the "Attention!" heading, the "For:" and "Due:" labels, the " at " joiner and the days-left text. Everything else in the window is translated. The alert page should use the same translated wording, so German users see one language throughout.

Right now frmMain::refreshAttentionPage builds the page with attentionPage_->makepage(store_) and loads the file at alertPagePath(). The page-building code has no access to Qt's translator, so its wording is probably fixed English text. My fix is to collect the phrases in frmMain through frmMain::tr and pass them into makepage as a small word bundle. Those phrases are "Alerts", "Attention!", "For: ", "Due: ", " at ", "%1 days left", "Today!" and "Late!". I prefer this to pulling Qt into the page code, because that code stays plain std::string and never needs a translation context. The makepage signature and its other callers still need a look. The German .ts file also needs entries for these strings, keeping the spacing around "For: ", "Due: " and " at ".

The existing German window test should cover it. It sets up a store with one alert (7, 0x0000FF, "d", popupOn) and clicks the Attention pane. It reads the page bytes and checks for "<title>Hinweise</title>", "<h2>Achtung!</h2>", "Für: ", "Fällig: ", " um " and "noch 1 Tage". It should then go back to the AllItems pane so the rest of the test is unaffected.